Right now the only way to do something with administrator rights is to hand over command lines that get joined into one shell string. A single tool with its arguments cannot be run as root without a shell reading those arguments. The tool should ask for the password first, and the fake machine used in tests should behave predictably. This matters for arguments such as paths that contain spaces or quotes.

In the Mac struct, runAsAdmin takes a list of command lines, joins them with " && " and runs the result once with administrator rights. That means a shell parses everything I pass. For one tool plus arguments I want an argument vector handed over as it is. I am adding runToolAsAdmin alongside runAsAdmin rather than changing runAsAdmin, because runAsAdmin's multi-command joining is probably still wanted by its callers. The tool name resolves the way which() does, or it can be a full path.

I also need to know which program asks for the password. On the live machine that is pkexec. On a fake machine it is a program the fixture lists among its tools. So adminPrompt returns an optional, empty when nothing can ask. runToolAsAdmin returns true only when the tool ran and exited with 0. It returns false on a fake machine, for an empty command, or when the tool is not found. Tests should pin down those false cases, plus adminPrompt with and without a listed tool in the fixture.